The keys menu and the options menu each keep their own list of label strings plus a hand-written table of menu items, with the first row pre-highlighted and the rest set by hand. The two copies repeat the same code and the item count must be kept in step with the line count by hand. Both menus should share one way of holding changing labels and items, with behaviour unchanged.

Today this file holds a global std::array of strings named labels and a separate MenuItem array keyItems with LINES hand-written entries: the first has the highlight colour and selected offset, the rest have the normal colour and zero offset. writeLabels fills the strings from actionLabel, adds "Restore Defaults" and "Back", then points every item's text at its string's c_str(). The options menu does the same thing with its own copies. Re-pointing after every rewrite matters because assigning a new string can move its buffer, so a stale pointer would be left dangling.

I am moving this pattern into a small template in the menu header, ChangingMenuLines, which owns both arrays and has pointAtLabels to refresh the pointers. Its items start value-initialised instead of carrying hand-set colours; the header comment says the layout gives them their colours and offsets, but I still need to check that the first line is highlighted on open as before. I keep the object global, since tweens may hold on to the items for as long as the process runs. labelledItems should still return a span over all LINES items. A test should check that after writeLabels each item's text matches its label, including after a label is rewritten to a longer string.